When a WebDAV server answers a MOVE or DELETE with 207 Multi-Status, the client treats the request as successful, even when the body reports that some members failed. lighttpd, for example, answers a folder MOVE onto an existing target this way. The user is then told the move or delete worked when it did not. The client should read such an answer as a failure, reporting the error of the first member that failed: 412 means it already exists, 423 means locked, 403 means read-only. A 207 whose members all succeeded, or that lists no members, should still count as success.

Today move_to, move_folder, remove and remove_folder probably judge the result by the top-level status code alone. A 207 is a 2xx code, so it counts as success. The header documents only the plain case: with Overwrite "F", an existing target answers 412 and maps to AlreadyExists. A server that reports that same 412 inside a multistatus body slips through. The per-member statuses are what matter, so the body has to be read for MOVE and DELETE.

I'll route all four operations through one private helper, send_change, which takes a Request. If the answer is 207, it scans the response elements in document order and fails with the kind of the first member whose status is not 2xx. Otherwise it keeps the existing status-to-error mapping. Reusing that mapping keeps 412, 423 and 403 consistent with what they mean at the top level. Patching each method separately would repeat the parsing four times. Parsing the multistatus with the PROPFIND machinery is possible, but I still need to check whether it fits a body that has statuses and no props. The scan has to cope with servers that vary. Namespace prefixes may be "D:", "d:", or absent, and whitespace or newlines may come before "HTTP/1.1 423 Locked" inside the status element. Only failures count, so a 200 followed by a 423 must report the lock. A multistatus with only 204s, or with no response elements at all, stays a success. The move_to comment in the header needs a sentence on this behaviour.

The test should loop over table cases against a script server that always answers 207 with an XML content type, and call all four operations for each case. It should pin down a 412 giving already_exists, a success then a lock giving locked, an unprefixed 403 giving read_only, and both the all-success and empty bodies passing.